Opening a large spreadsheet is slower than it should be. Unpacking a worksheet from the zip container and parsing its XML happen one after the other on the same thread, so on machines with more than one core the unpacking sits idle while parsing waits. The part should unpack on a thread of its own while the XML is parsed. The result must stay the same, including errors from damaged containers and stopping when the reader abandons a part.

Today RowFeed carries its own bounded hand-off between the reader thread and the building thread. It keeps a mutex, a condition variable, a deque of full batches capped at kBatchesInFlight, a deque of spare batches for reuse, and an m_ended flag. hand() blocks while the full queue is at the cap, and build() drains the queue until it is empty and the reader has ended. XmlPart now needs the same pattern for unpacked pieces: a second thread calling readPieces while the first parses, bounded so memory stays small, with buffers reused. Rather than copy the locking a second time, I'll move it into a Handover<T> template with give, spare, take, giveBack and end. RowFeed then holds only a std::unique_ptr to one. It is created in run() only when a second thread is started, so the m_alone path never touches it, and build() goes away.

Handover has to hand back a fresh object when nothing is spare. take() must return null only once end() has been called and the queue is empty, so the last batches still reach the builder. A test should pin down the order of pieces and rows. It should also check that pieces stop being passed to the parser once abandoned is set, and that an unpack error still reaches the caller. I switch the UTF-8 buffers to std::string, which is probably cheaper to append to. Those call sites need small edits.